Fitting the elastic curve of a member from its end deflections and slopes currently solves a general 4×4 dense linear system on every call. The system's structure is simple enough to need no general solver, so this is needless work in a routine that probably runs for every member and load combination. I want ajustarCurvaElastica to return the same C1–C4 coefficients more cheaply, without depending on a general dense solver.

Right now ajustarCurvaElastica fills an Eigen::Matrix4d whose rows impose value and slope at x = 0 and at x = L. It builds a right-hand side with the load terms a·L⁵/120, q1·L⁴/24 and their derivatives, then calls fullPivLu().solve. The first two rows are unit rows, so C4 = EI·w1 and C3 = EI·dw1 come straight out. After those are moved to the right-hand side, only a 2×2 system in C1 and C2 is left: L³/6 C1 + L²/2 C2 = s and L²/2 C1 + L C2 = t. Its determinant is −L⁴/12, and the inverse gives C1 = 6t/L² − 12s/L³ and C2 = 6s/L² − 2t/L. I take the closed form rather than a smaller Eigen solve or a cached factorization. It is exact, needs no allocation or pivoting, and lets me drop the Eigen/Dense include here. I will keep a comment with the 2×2 system and its determinant so the formulas can be checked.

The only singular case is L = 0. The function already divides by L to get c.a, so it needs a nonzero length as it stands. The pivoted solve could hide a degenerate length differently, so callers that might pass L = 0 still need a look. A test should evaluate the fitted curve, built from the quintic load terms plus C1x³/6 + C2x²/2 + C3x + C4 and divided by EI, at 0 and L. It should reproduce w1, dw1, w2 and dw2 for several lengths and loads, including q1 ≠ q2. Matching the previous LU results to round-off would also pin this down.